The processBlock benchmarks time themselves with a wall clock, so on a shared machine, time the scheduler hands to other processes counts against the plugin, and the absolute figures move a lot from run to run. With nothing to compare against, a change in the numbers cannot be told apart from machine noise. The figures should come from CPU time and should be read against a plain reference compressor on the same noise, measured in the same run. The loud-then-silence case also needs a loud-throughout counterpart, so that any denormal slowdown shows up.

At present `run` builds the processor, prepares it, takes a `steady_clock` reading before the benchmark loop and another after it, and writes `ns_per_frame` and `realtime_x` from that wall-clock span. Google Benchmark already measures the thread's CPU time per repetition. I throw that away and replace it with elapsed time, which includes every moment the machine spends on other processes. That is one reason the results are noisy. The other is that each row stands alone: there is no reference measured in the same session that a row could be divided by.

I am splitting the loop out of `run` into a `runBlocks` template that takes the signal and a callable doing one block's work. The processor cases and a new bare `juce::dsp::Compressor<float>` reference can then share the same copying, position wrapping and `DoNotOptimize` handling. The callable gets `processed` as well, so that `beforeBlock` keeps working for the link-fade case. The bare compressor runs under `ScopedNoDenormals` because processBlock does too. Without it, the reference could pay a denormal penalty that the plugin does not. For throughput I switch to `SetItemsProcessed` and a `kIsRate` counter for `realtime_x`. Both are derived by the library from its own CPU-time measurement, so I no longer keep a clock of my own.

The ratio summary needs its own reporter. I subclass `ConsoleReporter` so that the normal output is unchanged. For each row I keep the fastest repetition, keyed by function name and block size, and compute ns per frame as `cpu_accumulated_time` divided by iterations times block size. In `Finalize` I print each row next to its ratio to the bare compressor at the same block size. I take the minimum rather than the mean or median because interference on a shared machine only ever adds time, so the fastest repetition is the best estimate of the code's own cost. I also enable random interleaving, because a fixed order would let a slow spell land entirely on one row. I add that flag in `main` by inserting it into a copied argument vector before `Initialize`. The inserted string has to stay alive until `Initialize` has parsed it. Because the flag goes in at position 1, a flag the user gives later on the command line probably overrides it, but I still need to confirm that.

There are some edge cases in the reporter. I skip aggregate rows, errored runs and runs with no iterations. I parse the block size from `run_name.args` with `stoi`, which works because every benchmark registers a single `Arg`. If a filter leaves out the bare compressor, the ratio column prints a dash instead of dividing by zero or by a missing entry. The displayed name drops the first three characters, which is the `BM_` prefix every registered function carries.

The noise signals move into function-local statics, `noiseSignal` and `loudNoise`, so that the ordinary-noise cases and the reference read the same buffer. The heavy setting becomes a named `loud` function, which lets a new loud-throughout case reuse exactly the settings of loud-then-silence. With it, the silence case has a ceiling to stay under. The header comment needs updating to describe the reference and the ratio table, and `<chrono>` gives way to `<cstdio>`, `<map>` and `<string>`.

A useful check is to run the suite with and without a filter. The ratio column for the bare compressor should read 1.00 at each block size. Rows whose reference was filtered out should show a dash. Over repeated runs the ratios should stay much steadier than the absolute ns per frame. Loud-then-silence should not exceed loud-throughout by much, and a large gap would point to denormals reaching the processing.